A start page or start action can be named in the environment for scripted and screenshot runs. Today nothing lets the program ask a settings controller to open a named page. A warning alert can also stall an unattended run. Unknown names should be reported, and the run should carry on to a normal exit.

Right now `SettingController` has no way to be asked for a page by name. `runAlertPanel` goes through `NSRunAlertPanelExt`, which probably runs the alert modally and waits for someone to press OK. In a `--screenshot` run nobody is there, so such an alert could hold the program and the run would never finish. I'll switch it to `NSBeginAlertPanelExt` with the same title, wording key and button. I still need to confirm that this variant returns at once.

For opening pages, I'll add a virtual-style `openSettingPage(const QString &page)` on the base controller. By default it ignores the name and returns false. Controllers that own tabs can override it and return true when they handle the page. The caller reads the start page and can then print something like `no tab "NoSuchTab"` when every controller declines, without stopping. That caller and the overrides still need writing elsewhere. A test should launch the program with an unknown page and action and a screenshot target. It should pin down exit code 0, both names appearing on stderr, and a readable screenshot.